The string header is being renamed from Containers/UnrealString.h to Containers/EngineString.h. Headers and sources that include it by its old name need updating so they keep building. Lines that have grown too wide should also be wrapped to the project's column limit, so the code reads consistently.

This header declares FPlatformProcess. It includes Containers/UnrealString.h to get FString and TArray<FString>. That header is going away under its old name and becomes Containers/EngineString.h. So this include, and the ones in the config cache header and the string implementation, have to point at the new name or the build breaks. A forwarding header under the old name would also work, but it would leave two names for one thing. I would rather update every include directly. I still need to search the project for any other file that includes the old path.

While I am here, I am rewrapping the long declaration of the TArray-based ExecProcess overload so it fits the narrower column limit. I am doing the same for its definition and for the Params overload that forwards to it. This is layout only. Parameters, defaults and behaviour stay exactly the same. Lambdas and long expressions elsewhere get the same formatter treatment. Nothing needs a new test. The existing process test, which passes arguments without a shell and checks for a missing program, should simply still compile and pass.